When the audio server crashes or restarts mid-recording (an update restarting PulseAudio/PipeWire, for example), the recorder never recovers. The call audio stays lost for the rest of the meeting, and the microphone stays silent if restarting it fails. The user also gets warnings straight away for what is usually a blip of a second or two. The recorder should take up the microphone and the call audio again as soon as they come back, keep writing silence for whatever is missing meanwhile, and tell the user once that the audio system restarted. If the server never returns, the recording should end and the file should be kept.

Today handleEngineConfigChange removes the mic tap, reinstalls it and restarts the engine exactly once. On failure it sends microphoneDisconnectedWarning and does nothing more. handleStreamLost only logs and sends systemAudioLostWarning. The dead system source is still held in systemCapture and nothing tries to make a new one. A server restart therefore leaves the recording with silence for the rest of the meeting. The stream error handler is also called directly with `this`, on whatever thread the back end uses. The Pulse back end sends it from its delivery queue, so that call is not on the main thread.

I want one retry mechanism for both sources: a QTimer, m_retry, ticking every timing().audioReconnectInterval. It runs while either flag, m_microphoneLost or m_systemLost, is set. On each tick it restarts the mic through a small restartMicrophone helper (remove tap, install tap, start engine), which the config-change path shares. For system audio it reuses startSystemAudio. That means startSystemAudio can no longer finish by calling finishStart itself. It takes a continuation instead, and continueStart passes one that calls finishStart. The retry passes one that, on success, moves m_startingSystemCapture into systemCapture. On failure it drops the half-made source and waits for the next tick. The stream error handler now posts onto the main thread through a QPointer, because handleStreamLost now resets systemCapture and touches the timer.

The server being gone has to be told apart from a plain device change. The Pulse side now sets PlatformError's audioSystemGone flag when the connection itself dies, and the mic restart error carries the same flag. When I see that flag I record m_audioSystemGoneSince and hold back warnings. If both sources come back, takeUpWhatReturned stops the timer, clears the timestamp and sends a single audioSystemRestartedWarning. If the server stays away for timing().audioServerReturnLimit, the retry stops and I route through handleWriteFailure with audioSystemStoppedReason. That ends the recording the same way a failed write does, and the owner gets a reason it can show. Sources lost without the server going away keep their existing warnings. A repeated mic failure warns only once, because m_microphoneLost guards it. When the mic returns on its own I reuse microphoneChangedWarning.

There are edge cases to watch. A retry start can complete after stop(), so the continuation checks isRunning() and drops the source, and stop() itself stops the timer and resets m_startingSystemCapture. handleStreamLost ignores a loss that arrives after the recording stopped. A tick must not start a second system source while one is still pending, which is why it checks !m_startingSystemCapture. takeUpWhatReturned runs at the end of every tick and after an async system success, so whichever source returns last triggers the single warning. If the mic returns during a server outage, the config-change path goes to takeUpWhatReturned and sends nothing yet.

Elsewhere, the header needs QTimer, the new members and the two strings. Timing needs the two durations. The Pulse source has to mark server loss. The fake platform probably needs mic-restart and system-start error hooks plus counters.

The tests should pin down the following. There is no warning while the server is down. The mic is retried repeatedly during the outage. After recovery there is exactly one "Audio system restarted" warning, a new system source, and the mic is running. Retries stop once everything is back. A server that never returns ends the recording with the stop reason and keeps the file. An unplugged mic keeps the call audio going and is taken up again when it returns. The existing lost-stream test has to drain events now that the handler posts to the main thread.